The exact Mann–Whitney p-value keeps one count per possible value of U, up to u, and each count is stored as a long double. With very unequal groups, such as a handful of values against a million, that array becomes large. On most platforms a long double takes twice the memory of a double. I want the exact p to use less memory and still keep enough correct digits. The comment should state plainly how much accuracy is kept.

Right now mann_whitney_exact_p builds the coefficients of the Gaussian binomial up to q^u in a std::vector<long double> of size u + 1. Each step adds a running sum and then subtracts shifted terms. The comment explains this by saying counts stay exact up to 2^64. But u can be as large as about m·n, so for 8 values against a million this vector is huge, and every element costs a long double. In double the counts stay exact only up to 2^53. Past that point the subtractions cancel and lose a few digits. At the 8-against-a-million case the p still keeps about 12 digits, and extended precision would buy only about 3 more at twice the memory. That trade is not worth it, so I switch the vector and its loop variable to double.

I keep the final sum in long double, and total still comes from binomial_coefficient<long double>. That way the summation and the division lose nothing extra. The clamp min(1, 2·lower/total) stays as it is. I rewrite the comment to give the 2^53 limit and the digits kept. A test should compare small cases against brute-force enumeration, and check that a large unequal case agrees with the long double result to roughly 12 significant digits.